The name lists built from the loaded WADs cover only wall textures, flats and the level order. Nothing lists the sprites between the sprite markers or the lumps that could be shown as pictures, so a picture browser cannot offer them. Building a picture list means reading many lump headers, so the caller needs a way to report progress. Also, sprite frames are often stored under combined rotation names such as "TROOB2B8", so asking for "TROOB8" finds nothing today. It should find a rotation of the same frame, and never a different frame or sprite.

The name list code builds sorted lists of texture and flat names and gives the level names in sorted order. Its tests cover exactly those three things. The level order test only puts three levels into a WAD and checks that they come back as MAP01, MAP02, MAP10. The picture code can read and draw a lump by its exact name, but it does no sprite-aware lookup. A frame that shares a lump with its mirrored rotation, like TROOB2B8, cannot be reached as "TROOB2" or "TROOB8".

For sprites, I reuse the marker-pair walk that flats already use. I take everything between S_START and S_END, with both markers required, and sort it.

Pictures have no markers, so I decide by the lump's first four bytes. They are read as two little-endian 16-bit values and passed to the existing plausible-size check, which per its comment accepts 1..320 wide and 1..200 high. Parsing each lump fully would be far more reading for a list. I also start the scan at TEXTURE1 rather than at the top of the directory. This probably keeps level data and other early lumps out of a list that is meant for graphics. When there is no TEXTURE1, the scan covers nothing.

Because every kept candidate means a lump read, I give the builder an optional progress interface. It first gets the number of entries it will look at, counting only entries with data from TEXTURE1 on. Then it gets each kept name with the running count, in directory order, before the final sort.

The frame lookup tries the exact name first. If that fails and the name has at least six characters, it takes the first entry whose name begins with the same sprite, frame letter and rotation digit. Failing that, and with at least five characters, it takes any rotation of that frame. Names shorter than five characters are found only under their exact name, and empty or null names find nothing. The output buffer is emptied first, so a failed lookup leaves an empty string and not leftover bytes. Prefix matching compares case-insensitively. I expect the exact lookup to do the same, and the test should show that by asking in lowercase. Since the test now calls this lookup, it has to include the picture header.

The tests should pin down the edges. I fold the level test into a broader one that also builds sprites and pictures. EARLYPIC sits before TEXTURE1 and must be skipped even though it looks like a picture. WIDE at 321 and TALL at 201 fall just outside the limits. EDGE at exactly 320 by 200 is kept. TINY has only two bytes, so it is counted in the total but never kept. TEXTURE1 itself is counted too, and its header does not read as a plausible size. The markers have no data and are not counted. That makes the progress log "of 7" followed by TROOA1, POSSA1 and EDGE with counts 1 to 3, while the sorted list is EDGE, POSSA1, TROOA1. The sprite list alone must be POSSA1, TROOA1.

A second test covers frame fallback. TROOB2 and TROOB8 both resolve to TROOB2B8, and TROOB0 resolves to TROOB2B8 through the five-character fallback. TROOC3 resolves to TROOC3C7, while TROOC1 stays exact. TROOD1 and POSSA1 find nothing, so no other frame or sprite stands in. "TROO" and the empty name also fail. Every case starts with a dirty buffer and checks both the return value and the string.